The shared-line time-to-ready benchmark (part d) compares only an index-first movie with a fragmented one that still carries ffmpeg's fragment index ("mfra") at its end. The harder case goes unmeasured: a fragmented movie with no index at all and no fragment duration in its movie box, whose duration can only be found by reading every fragment's header. We want that case measured, and also the same movie with a fragment duration ("mehd") added. For each, report seconds to ReadyToPlay, bytes carried and requests made. The goal is that the duration-bearing variant is at most twice as slow as index-first. The part (b) description should also stop claiming the fragmented movie has no fragment index.

Part (d) builds two files from one movie description: "index-first" and "fragmented". For each run it puts a fresh throttled `TcpRelay` in front of nginx, times `timeToReady`, records the bytes the line carried, and prints medians and their ratio. The fragmented file is plain ffmpeg output, so it ends with an "mfra" box. The header comment for (b) says "no fragment index", which is misleading. It has no segment index, but it does have ffmpeg's fragment index at the end. I'll reword that comment and extend (d)'s description to cover the new variants.

The missing case is a fragmented movie with neither kind of index. To get one I reuse the same `movie` and append `+skip_trailer` to its `extraOptions`, which makes ffmpeg omit the trailer and so the "mfra". ffmpeg doesn't write an "mehd" into "mvex" either, so the player can only learn the duration by walking every "moof". That is the worst case, and it says something different from the "mfra" case.

For the variant with a duration, I'd rather not ask ffmpeg for a different layout, because the comparison should differ only in that one box. So I patch the bytes. I find "mvex", read its size, and expect the next box to be ffmpeg's "udta". If it isn't there, or is smaller than 24 bytes, I call `fail` instead of guessing. I fold the udta's space into mvex by growing mvex's size. Into that space I write a 16-byte "mehd" (version 0, 32-bit duration of `seconds * 1000`, since ffmpeg's movie time scale is 1000) and then a "free" box covering the remaining `spare - 16` bytes. The 24-byte minimum leaves that free box at least its 8-byte header. Because the total size is unchanged, no chunk or data offset moves, so nothing else needs rewriting. Two things need a check. The first is that "mvex" first appears as the box type and not inside some earlier payload. The second is that the parser accepts "mehd" after the "trex" boxes rather than first in "mvex", where the spec puts it. It probably scans children in any order, but I need to confirm that. The movie is 8 s, so I pass 8.

Time and bytes alone don't explain a slow result, so I also count requests per item. After each run I take `server.requests()` and count entries whose uri equals the path of the run's URL (everything from the first '/' after the scheme). This works because each URL carries `?run=i` and is unique, assuming the recorded uri includes the query string, which I should verify. A count much larger for no-index than for no-index-mehd would show the player chasing fragments one range at a time.

All four items now run in the same loop over `kRuns`, each on a fresh line. I keep the existing printed line unchanged and add a second "stream_kinds" line. It gives seconds, kilobytes and requests for both new variants and `ratio_mehd` against index-first, with goal <= 2. I don't set a goal for the bare no-index case: without a duration, needing more time there is expected, and the point is to see how much. `<iterator>` is needed for `istreambuf_iterator`, and I should make sure `std::count_if`'s header is already included.

What this should pin down is that a fragmented movie which announces its duration becomes ready within twice the index-first time on a 150 KB/s shared line, even with no "mfra". It should also pin down, through the request counts, how the player's fragment walking behaves when it has to read every fragment's header.